The rendered-sound tests only ever hear the chips' raw signals. The emulated PC is getting analogue stages between each sound source and the listener, such as the PC speaker's cone, and nothing checks what they do to a whole song. I want the song tests to say whether they hear the raw signal or the analogue one. I also want them to show three things. Silence stays silent through the stages. The speaker's pulse carrier drops well below the music. The music's loudness survives every stage. Without these checks, a stage could quietly ruin the sound and no test would catch it.

Today `RenderSong` takes the directory, the DOS name, a device, a rate, a length and an optional `dc_removal`. It builds `MachineSettings` with only `drive_root` set and captures the frames through the audio sink. The three tests built on it check three things. The silent module stays under a peak of 1.0 on all 14 devices. DAC-Mono matches the held stems' mono mix, with DC removal off. Speaker and AdLib, low-passed at 4 kHz, follow the stems' 20 ms envelope with a correlation above 0.9 and never clip. None of them states whether analogue stages are on, so once the machine gains that setting they would silently depend on its default.

So I'll give `RenderSong` a required `Stages` argument, either `kRaw` or `kAnalogue`, placed before `dc_removal`, and map it onto `settings.analog_stages`. I'm making it required, not defaulted, so that every call says which signal it measures. The silent-song test should use `kAnalogue`: silence through a filter must still be silent, which is a stronger claim than silence on a plain line. The DAC-Mono comparison stays `kRaw`, because it checks sample shape against the held stems and any filter would bend that shape. The Speaker/AdLib envelope test also stays `kRaw`, with a comment that the music is already in the chips' raw signals. It is a test of the chips, not of the stages.

The first new test is for the cone. The speaker's carrier sits at the device's tick rate, with sidebands around it. I'll measure its power as the difference of two low-passes, `actual_rate ± 1500` Hz. I'll measure the music as the power below 4 kHz. Both RMS values are taken from frame 24000 to 200 before the end, which skips the start-up and the filter's tail. The cone is a third-order roll-off from 4 kHz, so I expect the carrier about 7 dB under the music at 10 kHz and about 20 dB under at 16 kHz. The thresholds are 6 dB and 18 dB, which leaves some margin. Raw, the music-over-carrier ratio must be below 0 dB. That proves the carrier really was louder, and that the cone is what changes it. I'll print both figures so drift is visible.

The second new test is for loudness. It compares the stems' envelope with the full-band envelope, without the 4 kHz low-pass, because the stage itself now has to do that job. Both envelopes drop their first 25 windows. It runs at 16000 Hz for DAC-Mono, AdLib and Speaker, in both modes, and checks a peak under 1.0 every time. DAC-Mono must reach 0.97 through its stage. The speaker's cone drops much of this song's low end below its resonance, so an absolute bound there would be arbitrary. For Speaker and AdLib I'll only require the analogue correlation to be no worse than the raw one, minus 0.005. A negative `least` value in the case table marks that relative rule.

Since the envelope correlation now runs on unfiltered raw pulses, the raw figure for the speaker will probably be low. That is fine, because it is only the baseline. The DAC cases use `dac_write_clocks` and the chip cases use `TickClocks`, just as the existing tests do. Indexing the result arrays with `static_cast<int>(stages)` depends on `kRaw` coming first, so the enum order has to stay as it is.

Elsewhere, `MachineSettings` needs the `analog_stages` field, and the audio capture must apply each source's preset when the field is on. That looks like `set_analog_stages` and the per-source `analog_stage` trait. I still need to check how the session wires the setting through. The file's header comment should also mention the analogue stages.